Offline creates can collide with numbers that were taken while the device was offline. If an instrument's stock number or a contact's number is already in use by the time the outbox sends, the create just fails and stays stuck, and the user never learns why. Such creates should go through with a free number. Every renumbering should leave a notice that the user can review and dismiss. Repeated network failures should wait progressively longer before the next run. Old discarded entries and notices, including those in other users' or workspaces' stores on the device, should eventually be cleaned up.

Today `sendCreate` inserts the row once. On a unique violation it checks whether the same id already arrived and treats that as done. Any other failure goes back as a failure. A create whose stock number or contact number is now taken therefore fails every run, and nothing tells the user. The header declares `OutboxStore` with `run()`, the review calls and `overlay`, but it has nothing for notices, backoff or purging.

I'll declare `numbersInUse(entry, column)`. It returns the numbers held by the tenant's other server rows (only live ones for contacts) plus those held by other waiting creates, because two queued creates can want the same number. Instruments retry the insert on the stock-number unique key, up to `kStockRetries` renumberings, each time using the first free suffixed number. Contacts are checked before the insert and get the highest in use plus one. Contact numbers are sequential, while stock numbers keep their base with a suffix, so the two cases are handled differently. The plain id-collision path must still report done. Each change becomes a notice, and `notices()` and `dismissNotice()` let the review page show and clear them. I'm adding `outboxBackoff` (5 s, 15 s, 60 s, then 5 minutes), `purgeOutbox` and `purgeOtherOutboxes` with a 30-day `kDiscardKeep`. `run()` purges first and puts back entries a stopped sender left `sending`, and I'll note that in its comment. The purge of other stores skips the store in use. I still need to check how the caller finds other stores in the directory.

Tests should cover these cases. Two offline creates of an existing stock number end up as -2 and -3. A taken contact number becomes next-in-use. The notices list holds exactly those three changes, and dismissing one leaves two. Backoff is 0 with no failures and caps at 5 minutes.